File names, folder paths, tool messages and command lines are printed to the terminal verbatim. A name that holds control characters can therefore drive the terminal or break one report line into several. Every printed name should show those characters as visible escapes instead, while keeping legitimate multi-line messages intact.

Today Console::Line and Console::Out append a newline to the text and write it unchanged, and Progress stores and writes the text as given. Nothing stands between a hostile or odd file name and the terminal. A tab, carriage return, ESC sequence or C1 byte such as U+009B in a source name, the current-file progress text or a SoX command line goes straight out. I want a free Printable function that escapes C0, DEL and C1 characters. It writes \t \n \r \e by name and any other as \x with two lowercase hex digits. Backslashes and non-ASCII letters stay as they are, so ordinary names look unchanged.

Line and Out still need to keep the newlines of deliberately composed multi-line texts. So I share one Escaped helper with a keep-line-breaks flag instead of escaping inside callers only. Progress is a single redrawn line, so it escapes everything. Callers still wrap each name, reason, warning and command line in Printable themselves, because a newline inside a file name would otherwise survive Line. This applies in main's folder failure and in the run's reports. Tests should pin down the exact escape forms, including \x9b and \x7f, that plain text comes back untouched, and that Line keeps \n while Printable escapes it.